The sector pack view can't be printed usefully. Print and Print Preview should give the file table page by page: the header on every page, whole rows only, and the right page count for the list. Printing must leave the on-screen scroll position and layout untouched.

At the moment CSectorpackView draws only for the screen. OnDraw takes the client rect and scroll position and lays out the header at the scroll top. The base CView printing path calls OnPreparePrinting, which defaults to one page, and then OnPrint, which calls OnDraw. So a print would come out as a single page showing whatever is scrolled into view. I'll keep OnDraw as the entry point and branch early when dc.IsPrinting(). That branch calls a separate page routine and returns before any client or scroll state is read. Overriding OnPrint would also work, but checking in OnDraw keeps the column layout computation (L.x) shared by both paths.

OnPreparePrinting has to count pages, and it needs the row height to do that. I'll measure it with a backend CDC and font_, the same way as screen rows (tmHeight plus 4). Rows per page is the page height minus the header band, divided by the row height, floored at 1, with a guard against a zero height. max_page is the row count divided by rows per page, rounded up, and never less than 1. The page-drawing routine also calls RowsPerPage, so both agree on where breaks fall. A test should check the page count for a list that exactly fills a page, one that needs one more row, and an empty list. It should also check that each page starts at row (cur_page-1)*per.